The ladder bench blames a computer player whenever it is hurt or destroyed during its own turn. That is unfair when lava or flames from an earlier shot are already burning beside the tank as the turn begins. The damage keeps burning whoever's turn it happens to be, so the self-hurt and self-kill rates for each level come out high. That makes it hard to judge whether the AI's own shots are really hurting itself. These burn cases should be counted apart and reported in a table of their own.

I would also like a way to print each self-hurt turn as it happens, so single cases can be looked into.

Today `CloseTurn` adds `hurt` and `killed` straight into `selfHurts` and `selfKills` of the shooter's `LevelTally`. The only question asked is whether the shooter lost armour or died during the turn. Nothing asks why. Lava pixels and flame fragments outlive the turn that fired them and keep damaging whatever is nearby. So a tank that starts its turn next to a burning pool gets charged for harm it had no part in. The self-harm numbers mix two different things: the planner shooting itself, and leftover fire from earlier shots.

The turn start is the place to tell them apart. When a turn opens, I walk `TheProjectiles->fragments`. I check whether any fragment of type `FragLavaPixel` or `FragFlame` lies within a small box around the shooter's `x` and `y`, and I store the answer in a flag. I use a box half-width of 24 pixels, named as a constant that says lava or flames this near may burn the tank during its turn. A square box with `std::abs` on each axis is cheap and loose enough for a bench. `TheProjectiles` may be null between games, so the walk must tolerate that. The flag is reset at every turn start so it cannot carry over from the previous turn.

I considered two alternatives. One is watching each frame for burn damage. The other is tagging damage with its source in the game itself. The first needs hooks inside the damage code, and the second changes the game for the sake of a bench. A snapshot at the start of the turn is coarse. A shooter that pours fresh lava on itself next to an old pool gets put in the burnt column. Lava that runs in from farther away than the box still counts as self-harm. I accept both errors, and the comments should say that "burnt" means fire was beside the tank at the start, not that fire caused the damage.

At close, the flag decides which pair of counters gets incremented: `burntHurts`/`burntKills` or `selfHurts`/`selfKills`. The new fields must also be added up in `Collect`, or else the runs made in child processes lose them. The report gets a small extra table per level, Beginner through Expert, giving burnt hurts and kills per thousand turns. It guards against a level with zero turns in the same way the other rates do. The header comment at the top of the file needs a line saying that self-harm now leaves out these turns.

To look into single cases, I add a stderr line for every hurt turn, printed only when `LADDER_SELF` is set. It gives the seed, the match, the turn, the level name, the position, angle, power and weapon, and whether the tank was destroyed. It fits with the existing `LADDER_*` debugging switches and stays silent by default, so ordinary output is unchanged.

This is a bench, not a unit test, so I check it by hand. On a run where lava is in play, `burntHurts` should be non-zero. Hurt and kill turns should move from the self columns into the burnt ones rather than vanish. Pairings without lava or flames should keep burnt counts at zero and the same self counts as before. With `LADDER_SELF` set, the number of printed lines should match the total of `selfHurts` and `burntHurts`.